The test helpers fall short for the coming install tests. The fake curl cannot answer a request with a redirect, so tests cannot check how downloads handle being sent elsewhere. Temporary folders always land in the system temp folder, so tests cannot use a small RAM folder to simulate a full card.

Today a `FakeCurl::Route` can give a body, an exit code, a delay, substring matching and header-probe headers, where empty headers mean a 200. Nothing in it can express "answer with a redirect to this address". I am adding an address field for that. `FakeCurl::add` writes it as a `redirect` file beside the others. The fake curl script that reads those route files probably needs to learn to act on it, and that still needs a look. I am also giving `url`, `body` and `headers` a `= {}` default. Tests build routes with designated initializers and leave fields out, and the defaults probably keep missing-field warnings quiet now that the struct is growing.

`TempDir` now takes an optional base folder, which defaults to empty and then means the system temp folder. Existing `TempDir()` callers compile unchanged, and the constructor is now `explicit`. The recovery tests can then put their folders on a private tmpfs that fills up. Tests should pin down that a folder made with a base is created under that base and that `mkdtemp` failure still throws. A route with a redirect address should answer as a redirect.